When the engineer has gauged thicknesses on the Corrosion page, the buckling listing (on screen and on the printed report) shows only one calculation's interaction ratios. They want each check line to also show the other calculation's value and its verdict colour, so the two can be compared row by row.

Today appendBucklingRows builds a ListingWriter from only the rows and the counter, and printBucklingListing makes a ListingPen from the surface, grid and value column. Neither has any way to learn the other calculation's figures, so each check row carries only its own value. The row struct and the writer are going to carry a beside value and its colour, filled per CheckLine from a BesideValues. So this file only has to take an optional const BesideValues* and hand it on: to ListingWriter's constructor for the screen rows, and through pen.setBeside for the printed block. The scantling/yield file gets the same treatment, and controlSummary passes the pointer to both.

I want a pointer that defaults to nullptr in the header. Then bucklingRows and any existing callers keep their current output with no beside column, and I don't need a second overload. The null case has to stay identical to today. For tests, I want a null beside to give unchanged rows. With a BesideValues, every check row should carry that calculation's value and colour. Text, heading and remark rows should stay empty.